When reading pace is on, every page shown, and every pace change, works out whether the page ends a sentence. Today that check first measures the whole reading text up to its terminating NUL, so its cost grows with the length of the text, not the page. With long texts this makes each page turn needlessly slow. The check should cost no more than the page it looks at and give the same answer as now, including for pages that run up to the end of the text.

Both `showPage` and `paceChanged` call `pageEndsSentence` with `textOf(reading.readingText)`. `textOf` builds its view by running `std::find` for '\0' from the start of the buffer, so every call walks the entire text even though the sentence check only needs the span from `start` to `end`. The loop inside `pageEndsSentence` is already bounded by `end` and by the view's size. So the waste is all in computing that size, and it gets paid again on every page and every pace change.

I'll have `pageEndsSentence` take the `std::vector<char>` directly and view the whole buffer. The loop then also stops when it reaches a '\0'. The walk still ends at whichever comes first, the page's end or the text's NUL, which is the same bound as before, but it never touches bytes beyond the page. I could cache the NUL position in `ReadingState`, but that adds state that must stay in sync whenever `readingText` changes. Checking for '\0' inside the loop needs nothing extra. `paceChanged` still uses `readingText.size()` as `stop` when `page.end` is 0, and the NUL check covers that case.

One difference needs a look. `characterWidthAt`, `lineEndWidth`, `endsSentence` and `mayNotStartRow` now receive a view that reaches past the NUL. If any of them looks ahead past the current character, it could see bytes beyond the terminator that it used to find clipped off. I should check that they stop at '\0' or never look that far. Tests should cover a page that ends exactly at the NUL with a sentence mark just before it, the `page.end == 0` path in `paceChanged`, and a buffer with leftover bytes after the NUL. In each case the result should match what the old full-text measurement gave.